InstrumentSession, like the other shell pieces, reaches every collaborator through one shared core object. It includes that core header and goes through a c_ member for the connection, disconnection, app state, main window, progress window, port search and UI. This hides what the session really depends on. It also makes it hard to build or test the session without the whole core. We want InstrumentSession to depend only on the collaborators it actually uses, with each dependency visible. Its connect, disconnect, reset and show behaviour must stay exactly as it is today.

Right now InstrumentSession includes the core header and calls everything through c_. Connect asks c_.connection to connect and records the refusal and search results in c_.app. It then switches on the outcome, using c_.main, c_.progress and c_.ui. Show, Disconnect, DisconnectAndReset and ResetPort use c_.disconnection, c_.main and c_.search. So the session really needs the connection, the disconnection, the app state, the main window, the progress window, the port search and the UI. The core bag hides that, and it drags every other shell part in as well.

The same untangling is going on next door. ProgressWindow, MainWindow and UpdateCommand are each moving from c_ to named members such as app_, ui_, search_, progress_ and link_. So I should do this file the same way and not invent a new pattern. I'll replace c_.x with an x_ member for each collaborator the session touches: connection_, disconnection_, app_, main_, progress_, search_ and ui_. I could pass the collaborators into each method call instead. That would change every call site's signature, and it would not match how the neighbouring classes are being reworked, so members it is.

Because the core header goes away, this file has to include what it now uses directly: main_window.h, port_search.h and progress_window.h. I still need to check where the connection, disconnection and AppState types come from. Probably the session's own header declares those members and pulls in their headers. That header changes too, gaining the member declarations and a constructor that takes them. Whoever builds InstrumentSession, probably wherever the core used to be assembled, must now pass each reference in. That code needs a look.

The behaviour has to stay byte-for-byte the same, and the order of calls matters. In the ChipFailed case the chip abort message is shown first, then Disconnect and ResetPort run, then the main message is shown. WrongProduct aborts before it disconnects. EmptyDatamap shows the "Empty Datamap Error" box and then disconnects. Show returns early when SessionLetGo is false. Otherwise it records DisconnectFailed in app state, shows "Disconnect not successful" if the release failed, clears the comm status, resets the loader controls and re-enables the search timer. Disconnect calls SetLoaderControls(false) again after Show. I'm leaving that repeat as it is.

A test should build the session from fakes and pin down a few things. For each connect outcome, check the sequence of calls: AbortUpload messages, disconnect, reset and the message box captions. Check that LastRefusal and LastSearch land in app state. Check that Show does nothing at all when the session was not let go. Check that it shows the failure box only when the release failed. Being able to build the session without a full core is what makes these tests possible.